The tests for the firmware transfer check the same behaviour in several places. Acceptance of odd but valid hex files is asserted both in the unit-level image check and in the whole-run test. A checksum fault is refused in the run test and probably again in the image check's fault rows. There is also a separate test about the file changing mid-run. The suite should be leaner, with each behaviour pinned in one fitting place. The whole run should still prove that a tolerant file with every quirk reaches the instrument, so that no coverage is lost.

The whole-run test today builds one file of 300 contiguous 16-byte records and feeds it through the real window. It adds a blank line in the middle, data behind the end record, linear addresses, 255-byte records sent in pieces, a lower-case record and a start address record. The image check test has its own acceptance rows for blanks behind a checksum, a DOS end mark, blank lines, lower case, start addresses and empty records. That is the same ground covered twice, and only the unit level covers trailing blanks and the end mark. I want the whole run to be where acceptance is proven. So I append " \t" behind the checksum of the first 255-byte data record and finish the file with a lone "\x1A". The comment then lists every quirk the file carries. Those acceptance rows can then leave the check test, and its comment says that whole runs and the fuzzer's corpus show what it accepts.

In the refusal table, the "checksum" row repeats a fault that I expect the image check's fault rows already cover, one per kind. The refusal test only needs to show that nothing reaches the instrument when the check refuses, and "no data bytes" still shows that with the same wrapped message. So I drop the checksum row, but I should confirm that a checksum row really remains in the check test. I also drop fileChangedDuringTheRun. I should first check where else the promise that the checked content is what gets sent is still held, so that no behaviour goes unguarded.

Edge cases for the extended file: the trailing blanks sit on a full 255-byte record, so the piecewise sending must still be right with them present. The end mark comes after the start address record, behind data that already follows the end record, so the file has to be decoded to its last line. The test still has to show that memory equals the image and that progress reaches its end. Whatever replaces the dropped rows must keep the failure messages and counts unchanged.